The protocol decoder shows many fields only as raw integers. Supply voltages appear in millivolts, temperatures and humidity in tenths, thresholds in half-dB steps, and gains in tenths of a dB. A reader has to convert each one by hand. Meter levels have only a text note and no numeric dB value that tools can use.

The mixer settings frame also lists its optional tail fields at every revision, including revisions that do not carry them. I want each scaled field shown in its unit beside the raw value, both in the one-line text and as a number. Fields a frame's revision lacks should be left out. The Lua dissector tables should carry the same scale and revision information.

Today the Emitter walks a record and turns each integer into a Field whose Text is just std::to_string of the value. Note stays empty except for meters, where MeterLevel fills it with a level string. The Emitter knows nothing about which record or opcode it is walking, so it has no way to look up per-field meaning. The revision check is missing entirely. Every top-level field passes except those excluded by the request Mask, so a revision 0 or 1 mixer settings frame still lists VideoTallyOptions and ClockSource.

I want one table of scales keyed by record name and field name, with factor, unit, decimals and an optional opcode filter. The filter matters because TMPUSourceSystemGainMessage is shared by several opcodes, and its GainLeft/GainRight should only read as tenths of a dB for the input and output calibration opcodes. Keeping the table as data, exposed through FieldScales() and FindFieldScale in the header, lets the Lua table generator emit the same SCALES without duplicating them. That is better than hard-coding conversions inside the Emitter's integer branch. Matching by the field's own name also covers nested records and array elements, such as PSU_Info[n].Temperature. For that to work, the Emitter needs Record and Opcode, and the inner Emitter for nested records must inherit them rather than lose them.

For the revision filter, the record type already knows which revisions carry its tail through HasVideoTallyOptions and HasClockSource. So FieldFirstRevision can scan revisions 0..255 for the first one each predicate accepts, and return 0 for anything else. The Emitter then drops a top-level field whose first revision exceeds the frame's Revision. The default Revision of 0xFF keeps every field for callers that have no revision, like the firmware info record.

Display is by convention a single helper, ShownText. It prints "raw (scaled)" when the field is scaled and not missing. It has to be used both in FieldsText and in Compose, so array and record summaries show the scaled text of their elements too. A missing field stays "?" with no scale, since a zero-padded value would be misleading. For meters, Note keeps MeterLevel's text. ScaledValue comes from MeterLevelDb, except when the byte equals kMeterNoData, which has no level and so no ScaledValue. EmitRecord's local was named `record`, which would now clash with the record-name parameter, so I rename it to `decoded`.

Other changes follow from this. DecodedField gains Scaled, ScaledValue and Unit, and the header describes FieldScale and the new functions. The Lua generator's FieldList needs the record name so it can append a first-revision entry, passing an empty name for nested and firmware records. Degrees are written as the UTF-8 bytes for the degree sign followed by "C" in a single constant so they stay consistent.

Tests should pin down exact texts: "Host_VDD120=12050 (12.050 V)", a negative tenths temperature inside an array element, and "SignalOnThreshold=-7 (-3.5 dBu)". They should also check ScaledValue as a double and that unscaled fields report Scaled false, and that the system gain scales only under the calibration opcodes. For the revision filter, the test should walk revisions 0 through 4 in both directions. It should assert the exact top-level name list and the presence of the tail names in the text. It should also check that no "after the announced" problem appears.